The driver configuration can only be loaded from a file path. Callers and tests that already hold the JSON document in memory must write it to disk first. I want to build a configuration straight from text, with the same console output and the same std::runtime_error failures as the file path gives.

Today the DriverConfiguration constructor takes a path and calls parseConfigurationFile. That function opens an ifstream and throws "Failed to open configuration file: " plus the path if the open fails. It then parses the stream in place, inside a try block that reads one JSON value by stream extraction. The only way to parse is through that ifstream. I will move everything after the open check into a private parseConfiguration(std::istream&). The file path keeps its open check and then calls that function. A new constructor wraps the text in an istringstream and calls the same function.

The string constructor already means "path", so a second std::string overload would clash. That is why the text sits in a small Text struct and the constructor is explicit. Because both constructors run the same parse code, the error messages and printed lines should match. A parameterized test should run every ParseTableTest case through the text form. It should check the captured output lines, the error text, and that the thrown type is exactly std::runtime_error.